The JSON reader runs documents through two readers: a hand-written fast pass for the common shape, and the JSON library for everything else. The two are meant to agree on what they accept and how they read every number and string, but keeping them aligned is ongoing work. We want one JSON reader, with tests that pin down acceptance and readings directly. Separately, the dotenv tests change the real process environment, and the YAML line check has its own UTF-8 decoder. Environment lookups should be fakeable in tests, and UTF-8 decoding should be shared.

Today `ParseJson` first tries `ParseJsonFast` and falls back to `ParseJsonLibrary` when the fast pass declines. The number test reflects this. For each case it parses through both `MustParse` and `ParseJsonLibrary` and asserts that the two tables are identical. So the rules for every number live in two places and are held together only by tests. Any gap the comparison cases miss, whether in UTF-8 checks, surrogate escapes, control bytes or float rounding, shows up as a document that reads differently depending on which path took it. I would rather have a single source of truth than keep hunting for such gaps.

My plan is to make `ParseJson` the library's SAX route and nothing else. The rename leaves callers untouched. The fast pass and its header then have no user. The rule "every number is a double unless that would round" still has to hold. So the JSON file gets its own helper for whole numbers. It parses the spelling as a double and prints that double back exactly with `to_chars` in fixed form. If the result matches the spelling, it keeps the double. Otherwise it tries an `int64_t`, and failing that falls back to a `BigInteger`. Because JSON has no leading zeros and no "+", the round-trip comparison is exact.

With only one reader, the test can no longer compare the two. Instead I'll write an acceptance table that states, case by case, whether the library path takes a document. The edges are specific:
- A byte-order mark at the very start is accepted; a broken one, or one after a space, is refused.
- Form feed is not whitespace.
- `Nested(kMaxNesting)` passes but one level deeper fails, and lists at that depth inside the root object also fail.
- A NUL after the closing brace is accepted, because the library stops reading there.
- Integers past double range fail, while `1e-400` underflows to a zero that keeps its sign.
- UTF-8 cases cover overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences.

A separate test checks the actual readings at these edges. Among them, 1 followed by 308 zeros keeps its digits as a BigInteger, and `\u0000` survives inside a string.

For offsets I'll generate escapes, UTF-8, control bytes, unterminated strings and runs of blanks at every position from 0 to 17. That probably covers eight- and sixteen-byte boundaries, where scanners that work on whole words tend to slip. It costs little and guards against any future fast path. The edge cases rely on `testing::Identical` seeing what `==` would not, so I'll test that directly. It should tell 0.0 from -0.0, a string from a `BigInteger` with the same digits, and an `int64_t` from a double.

Dotenv expansion currently calls `std::getenv`, and the tests use `::setenv`/`::unsetenv` on the real process. That leaks state between tests and forces each test to clear every name it might touch. I'll have the parser ask `platform::CurrentEnv().Getenv(name)`. The result becomes an optional string, and the parser falls back to `Earlier(name)` when it holds no value, so the environment still comes before the file. Each dotenv test that touched the environment, in both test files, then installs a fake environment from the test support and sets only what it needs. The `stdlib.h` includes can go.

The YAML line check carries its own `NextCodePoint`. I'll replace it with `util::utf8::Decode`, which returns the sequence length, or 0 on failure, so the loop advances by `len - 1`. Before trusting it I need to confirm that it rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. The YAML tests should then pin these down:
- the printable code-point edges, and a sequence ending the line or the document;
- overlong and surrogate encodings, and values beyond U+10FFFF;
- truncated sequences;
- C1 controls and U+FFFE.